When a new order is filled from a parent order, it picks up the parent's customer, that customer's discount rate and the parent's department. It does not pick up the handling employee. That field keeps whatever the new order took from the last order entered, which may belong to another customer's business. In the test data, a new order opened after the West Lake shop's delivery keeps 孙丽 (8) even after it is filled from C001's sale order, which 刘洋 (5) handles. Filling from a parent should set the parent's employee, and that employee should be the one saved.

Today CopyParentOrderDepartment copies only the department. It runs when this module and the parent module both keep a DepartmentNoField and the master dataset has that field. It queries the parent row for that one column, skips a null value, copies it and posts. There is no matching step for EmployeeNoField. So the employee the new order defaulted from the last order survives the switch to the parent's business. The comment in ProcFieldRefToParentOrderNo already argues that the department must be replaced for this reason, and the same argument applies to the employee.

I could add a second, near-identical function for the employee. That would mean two parent queries and two posts. Instead I'll widen the existing function into one that handles a list of roles, each a pair of the parent's field and this module's field. It keeps only the roles where both names are non-empty and the master has the target field, and returns early if none are left. It fetches all the kept parent fields in one query as a comma-joined field list, copies each non-null value on its own, and posts once. The guards now apply per role. A module that keeps an employee field but no department field still gets the employee. A null department on the parent no longer stops the employee from being copied, which the old early return would have done. Renaming the function to CopyParentOrderPeople fits its wider job, and the comment in ProcFieldRefToParentOrderNo needs updating to mention the employee. I still need to check that the lookup refresh after the copy re-reads EmployeeName the way it re-reads DepartmentName.

The e2e test for filling from a parent should pin all of this. First, before the fill, the sale module's EmployeeNoField is non-empty and holds 8, carried over from the previous order. After the fill it should be 5 and EmployeeName should read 刘洋. Finally, the saved SaleOrder row should store EmployeeNo 5 next to customer 1, department 4 and the 668.8 total. Checking the stored row proves the value is posted and persisted, not just shown.